Error messages from the shell-registration code, such as failing to create a folder or failing to write a file, are fixed Russian literals. Translators cannot pick them up, so anyone running the program in another language still sees Russian. These messages should go through Qt's translation system under their own context, the same way other core user-facing strings are being handled, so they can be translated.

Today WriteIfChanged returns QStringLiteral("Не удалось создать папку.") when mkpath fails. ShellRegistration::Register builds its per-file problem with QStringLiteral("Файл %1 не записан: %2"). Neither string goes through tr(). Some of this code is a free function in an anonymous namespace, not a QObject member, so there is no tr() to call. I'll add a small UserText struct in the anonymous namespace that declares tr functions for the ShellRegistration context, and call UserText::tr there. That works from free functions and member functions alike, doesn't make the class a QObject, and gives lupdate a named context. The same pattern is going into the other core files, so it stays consistent.

The string for the folder failure has no placeholders. The per-file problem keeps its %1/%2 and .arg() after tr(), so translators can reorder the path and the reason. The refusal returned by CheckWriteTarget comes from elsewhere and is untouched here. I need QCoreApplication for the macro. The source text is unchanged, so with no translation loaded the output is the same. A test could check that Register still reports the native path and the problem text in that message.